When quoting is turned off, the salvager copies a line that holds a double quote straight to the output as it stands. The CSV writer would have enclosed such a field in quotes, so the output ends up with bare quote characters that other readers misparse. Lines like this should come out exactly as the writer would format them, so the rescued file reads back the same as the input.

In `Salvager::parse`, a record whose fate is Clean or Padded is passed to `sink_.accept_line` as its raw text. The `clean_lf` fast path takes Clean records verbatim too, provided they were not quoted and end in a plain LF. The only guard against a quote is `plain.quoted`. When `options_.quoting` is off, the parser never treats `DEFAULT_QUOTE` as special, so a line like `a,b"c,d` counts as an unquoted clean line. Its text still holds the writer's quote character, and the writer would have enclosed that field. Emitting the line verbatim therefore disagrees with what the writer produces for the same fields.

I'll compute `as_row` when quoting is off and the text contains `DEFAULT_QUOTE`. It blocks both the `clean_lf` shortcut and the `accept_line` branch, so the record goes down the other path, probably the field-by-field row output that applies the writer's quoting. I'm not trying to escape the line inside the line path, because that would duplicate the writer's quoting rules. `CsvSink` also needs `options.quote` handled when it is unset: `quote_is_double_` falls back to `'"'`, which holds because no quote-bearing line reaches it as a line. I still need to check how the other path counts fates. Tests should cover a Clean and a Padded line with a quote and quoting off, and confirm the output round-trips. They should also check that quote-free lines and quoting-on input are unaffected.